There is no way to tell whether a particular tag's bytes changed between the profile as loaded and the profile as it stands now. A round-trip report and the edit history need a per-tag answer: did this tag's data change after an edit or a save?

This header already describes a tag's shared data in two ways. SharedDataLine lists which tags point at the same bytes, and SharedSaveWarning warns before a save. Neither one compares two versions of a profile. The workspace is going to keep the profile's bytes as loaded, so I can compare those with the profile's current bytes tag by tag. I'll declare TagDataChanged(buffer, signature, before, after) next to the other helpers. It finds the tag with FindTag and takes its byte range from DataRangeOf. The point is to compare only that tag's slice, not the whole file. An edit to B2A0 alone should not make A2B0 look changed, unless the two tags share data.

Edge cases. A signature missing from the directory gives false. If the two vectors differ in size and the tag is in the directory, the answer is true; the comment says the versions share a layout, but a size change still counts as a change. The range is clamped to the shorter length so a bad directory entry cannot read past the data. Tests should pin down four things: an edit inside the tag's range, an edit outside it, a missing tag, and buffers of different sizes.